Block devices in our tables have no reliable capacity in bytes. The kernel reports a block device's size in 512-byte sectors whatever its logical block size, so multiplying by the logical block size overstates 4K-sector disks. Scripts need a correct byte count.

This header declares the shared sysfs copy helpers: CopyText, CopyNumber and CopyWwn, which reads a WWN in the kernel's "0x%llx" form. There is no helper for a block device's size. Each caller would have to get the unit right on its own, and the trap is that the kernel counts 512-byte sectors regardless of logical block size. I want one helper, CopyCapacity(reader, folder, table), that takes only the device folder, scales sectors by 512, and stores bytes under kCapacityKey. It should always use 512, never the logical block size. A missing or unparsable value leaves the key out, the same as the other Copy helpers. A product too large for 64 bits probably needs a check so it does not wrap.

CopyWwn only serves the Fibre Channel host code, so I'm moving it there as a local function and dropping it from this shared header. That file already uses ParseHex and WwnData, and I still need to check for any other caller. The signatures take Dictionary, so I include registry/dictionary.h directly instead of property_value.h. A test should pin a device with a 4096-byte logical block size: its byte count must be the sector count times 512. It should also check that the key is absent when the size cannot be read.